The status colours (green, yellow, orange, red) are defined several times. PerformancePanel hardcodes its own green and borrows ViewStyle's orange. ServerSettingsView repeats the RGB literals, and AppStatusBar keeps a private set. These can drift apart. I want one shared palette that every view uses, so that "good", "warning" and "failed" look the same everywhere.

Today PerformancePanel::goodColor builds QColor::fromRgb(52, 199, 89) inline, and warningColor returns ViewStyle::systemOrange(). AppStatusBar has its own static green/yellow/orange/red with the same kind of literals. ServerSettingsView repeats the green and red literals and also calls ViewStyle::systemOrange. Nothing ties these together, so a tweak in one place quietly leaves the others behind. I'll add a small shared SystemColors module under app/shared with green, yellow, orange and red, and route all of these callers through it. Reusing AppStatusBar's statics or ViewStyle would make unrelated views depend on the status bar or on the git style module.

In this file only the two colour functions and the include change, and the panel should render the same colours as before, provided SystemColors::orange() equals the old systemOrange, which still needs a check. AppStatusBar drops its statics from both header and source. Tests should compare exact colours against SystemColors, for example serverStatusColor for each state and ramColor at thresholds like 200, 600 and 1200, rather than only checking that colours differ.